After zip reports success, the loadout packaging step should confirm that sc_loadout.pk3 holds the script this run wrote, not just any maps/_loadout.gsc entry. As things stand, an old archive that already has a script entry, or a script rewritten while it is being packed, can pass as a good result. That would leave players with a stale or torn script while the tool reports success. The zip-less fallback needs the same check. The archive should be accepted only if its script entry matches, by CRC-32 and size, the bytes this run staged.

Today `PackageLoadout(run, out, notes, why)` and `PackWithoutZip(out, why)` work only from what is on disk when they run. The contract already says that when zip answers 0 but the archive does not hold the script, the step fails and leaves `maps` as it was. Neither function, though, knows which bytes the script is supposed to have. The check can therefore only ask whether an entry named maps/_loadout.gsc exists, or compare against whatever the file holds at check time. Neither tells me whether this run's output actually made it into the archive.

The writer of the script is the one party that knows what it wrote, so I want that knowledge handed down. A `ScriptWritten` value carrying a CRC-32 and a size goes in as a new first parameter of both packers. I considered having the packers reread the staged file and hash it themselves, because the code reads files that way everywhere. That still trusts the file as it is after zip ran, so a rewrite in between goes unnoticed. Passing a description of the written bytes avoids that. CRC-32 plus size is also exactly what a zip central directory records, so the check after zip is a cheap comparison against the entry's header and needs no second full read.

While I am rewriting the header comment for `PackageLoadout`, I will spell out the whole contract. Before zip runs, an sc_loadout.pk3 that is not a regular file, or that zip would take for one part of a split archive, is refused and zip is never started. After zip answers 0, the archive must hold `script` and every entry outside maps/ it held before, unchanged. The split-archive detection and the changed-while-packed refusal in the zip writer get their own tests elsewhere. This test file only has to keep the callers honest.

For the tests, I need a helper that describes what the fixtures staged. `StagedScript()` lives beside `FakeCommandRunner` so that both test files can reach it; the second file then needs that header included. It reads `kScriptPath`, runs zlib's `crc32` over the bytes and records the size. Every call to the two packers in the tests then passes `StagedScript()`: the `Packaging` fixture's `Run`, the table-driven `KeepsTheScriptWhenZipSaysSoButTheArchiveLacksIt`, and each `PackWithoutZip` test. `PackInChild` takes the script as a parameter as well, so the value is computed in the parent and handed across the fork, rather than being computed inside the child after its ids may have changed.

One edge case matters. `AnUpdatedArchiveKeepsItsPermissions` writes "first", packs, writes "second" and packs again. The helper has to be called fresh at each pack so that the second call describes "second". A cached value would make the second pack fail for the wrong reason. Calling `StagedScript()` inline at each site handles this. Tests that fail before packing, such as an unreadable archive or an archive that is a directory, still need a valid argument. That is harmless because they are refused before the script is consulted.

What the tests should pin down: the happy paths still succeed when the description matches the staged bytes. The refusal paths keep their exact `why` text and leave `maps` and the existing archive untouched. The zip-compatibility test, `MakesWhatZipMakesOfTheSameTreeAndArchive`, still produces what zip produces when given the real description. A further row where the archive holds a script entry with other bytes would be worth adding to the table of "zip says so but the archive lacks it" cases. I still need to check whether that case reports its own reason.